Engine configuration (EC1) messages of 28 bytes from real engines are rejected outright, so nothing in them is decoded, even idle speed. We want these shorter first-edition messages accepted. Fields beyond the end of the data should be marked not valid rather than read.

Today `decode` returns false whenever the data is shorter than `MessageLength`, so a 28-byte EC1 from an engine that sends the shorter first edition never updates any parameter. The field table `Fields` reaches beyond byte 27: the extended-range upper speed sits in bytes 28 and 29. So I can't just lower the threshold and read every field, because the `byte` lambda would index past the end of the array.

I'll set the minimum to a `FirstEditionLength` of 28. In the loop over `Fields`, any field where `f.byte + f.size` exceeds `data.size()` gets `setValid(false)` on its parameter and is skipped. That is better than a special case for a single field, because it holds for any later field the table adds. I'm not sure yet that `FirstEditionLength` exists as a public constant, so I need to check and add it next to `MessageLength` if it is missing. The existing short-message test must change from 33 bytes to 27 so it still covers rejection. A new test should decode a real 28-byte message and check idle speed 850 rpm. It should also check that parameter 0 is valid, parameter 7 is not valid, and parameter 19 is valid.